When zones are deleted, objects that keep a stored zone range text (busy conditions, macros, LAN groups) keep naming those zones. Later downloads then send zones that no longer exist. Deleted zones should drop out of that stored text, unless the object still reaches them through a link. The rest of the text should stay exactly as the user wrote it.

Today this file has helpers like GetSelectedNumbersText, ParseRanges and RangesToString. None of them takes given numbers out of an existing range text. The callers (CBusyCondition, CMacro and CLANGroup, each through a ZonesGone) hold their ranges as strings such as m_zones, m_zoneText and m_members. After a zone is deleted they need to remove the numbers they no longer reach through links. Re-deriving the text from links alone would lose zones the user typed in by hand, so I want a shared helper that subtracts numbers from the text instead.

The helper parses the text into a NumberSet. If max exceeds kNumberSetBits, the text is longer than kRangeTextMaxLength, or parsing fails, it returns the text unchanged. Numbers outside 1..max, or not in the set, are skipped. If nothing is cleared, the original string comes back unreformatted, so callers can compare strings and skip a ChangeGuard. Tests should cover these cases:
- unparsable or overlong input passes through unchanged;
- a number not present in the text leaves the string byte-identical;
- removing a number from the middle of a range splits it correctly.